The report sources no longer match the project's code-formatting style. Trailing comments sit in columns that drift, and some lines run past the column limit. A formatting check or reformat pass would flag them. The code should be brought back in line with the style, with no change in behaviour.

In the TReportDef struct, the trailing comments on the flag members (chart, datePeriod, sortChoice, negativeBox, zOut) are aligned one column further right than the formatter places them. That difference alone makes a formatting check fail. Similar drift appears in the other report sources: comment columns in TReportPeriod and TReportOptions, long QStringLiteral chains in the HTML and SQL builders, and the Sales group's id list. Each is probably the result of hand edits made after the last formatter run.

I will rerun the project's formatter rather than nudge spaces by hand, so the result is exactly what the check expects. Every change is whitespace or line breaks only. Member names, default values, comment text and the order of the ids stay the same. No test needs to change, because nothing observable changes. The existing report tests should still pass, and the formatter should now report nothing.